The calendar demo application still drives the control through the internal layers: a control surface, a placed-control wrapper, the dispatch table, an event-sink class and an injected clock. It does not use the public calendar widget that embedders get. So the demo does not show how a Qt application is meant to use the widget, and it exercises code paths that real users never touch. The demo should host the public widget directly. It should keep the same menus, event log, property and statistics panels, and open/save of forms. Opening a form should still report a refused value together with the file path.

Today the window builds a toolkit::qt::ControlSurface and wraps the control in a PlacedControl. It listens for events through a private EventSink subclass of MirtCtlEvents. The menu commands go through RunCommand, which catches std::exception and logs "error …". Forms load through host::LoadForm into a FormPropertyBag, and a refused value shows up as a thrown exception that OpenForm turns into "path: message". Starting sizes come from twip constants converted to pixels against the surface. All of this is internal plumbing. The public CalendarWidget already offers signals, saveProperties/restoreProperties and the command slots, so the demo ought to be an ordinary client of that widget.

I want the window to own a CalendarWidget placed in a plain QVBoxLayout inside the form area. The constructor takes an optional QDate in place of a Clock, so tests can still fix "today" at 1 January 2000 through the widget's date constructor. CreateCalendar connects propertyChanged, newDateSelected, newShowDateStatistics, newOptions and automationError to the log, with the same text the event sink produced. A small OnOff helper keeps the "true"/"false" wording. Errors now arrive through automationError, not through caught exceptions, so RunCommand and the onError hook on the property editor both go away. The menu actions call showPropertyPages, showAboutBox and refreshGrid directly. Options and Refresh are followed by RefreshPanels; About is not.

I could keep a thin adapter that mimics PlacedControl, but that would only hide the public API the demo is meant to show off. I could also have Place swap the widget's properties in place. I prefer to build a fresh widget and restore into it first. If restoreProperties refuses, I delete the new widget and return the refusal text, and the current calendar stays untouched. OpenForm then prefixes the path, and formPath_ is left alone. FormFileError from ReadFormFile/WriteFormFile still returns e.what() unchanged.

There is an ordering issue when swapping. The property editor must drop its pointer before the old widget is deleted. So I call SetCalendar(nullptr), delete calendar_, then add the new widget to formLayout_ and hand it to the editor. The destructor does the same two steps. The minimum size of 120 by 100 moves from the surface onto each new calendar. Sizing can no longer happen in BuildLayout, because the widget does not exist yet. I keep the splitters in top_ and outer_ and run SizeToCalendar after NewControl. It scales calendar_->sizeHint() by kDesktopScale, which replaces the twip constants. The side width, log height and least height stay as they were.

Other parts change with this. The property editor and statistics panel need to enumerate properties through CalendarWidget's QMetaObject, and read values through invoke. Enabled has to be added separately, since it is QWidget's own property. Log takes a QString now. Header members (formLayout_, top_, outer_, calendar_, today_) and the test accessors Calendar() in place of Placed()/Surface() also need updating. The form_json helper has to supply ReadFormFile, WriteFormFile and FormFileError.

Tests should confirm several things. A click on the CalGrid child at row 2, column 3 updates the statistics to day 12. Typed values either apply or produce the refusal message. Opening a form with a refused value returns "path: message" and keeps the previous calendar and form path. The event log lines keep their exact wording. Combo boxes are counted under the calendar's parent.